There is no plain way out of the setup wizard. The Exit button closes the whole program even in the middle of a running wizard. Leaving also says nothing about a sensor still in alignment mode, which does not guard its zone. An optional audible alignment tone should follow the level on the alignment page and stop when the program closes. Keyboard Tab order should also match what is on screen.

Today btExitClick just calls close(), whatever state the window is in. In a running wizard (WizardStep 1..5 with PanelStep visible) that throws away the whole session instead of going back to the normal view. closeEvent offers normal mode through OfferNormalModeOnClose before the poll worker is told to finish. I want btExitClick to check for a running wizard first and hand off to LeaveWizard. LeaveWizard asks whether to return an aligning sensor to normal mode, then restores the normal view. Outside the wizard it still closes.

I check PanelStep->isVisibleTo(this) as well as the step number, because the "Adjustment" page leaves WizardStep at 4 with PanelStep hidden. On that page Exit should not be treated as the wizard's way out. The alignment tone needs setting up in the constructor after CreateViewers, so the alignment page controls exist. The checkbox also changes the Tab order, so ArrangeTabOrder runs after CreateAlignTone.

In closeEvent the tone must stop right after the normal-mode question. That way a modal dialog doesn't leave it sounding, and the player's thread is quiet before the worker shuts down. Tests should pin that Exit in the wizard leaves the window open with WizardStep 0. They should also pin that Exit on the normal view still closes the window.